In a networked game, building the galaxy can take a long time. During that time the session stops servicing its connection, so peers may stop hearing from us and treat us as gone. This applies to both the host and the joiner, and the game breaks before it starts. The session should keep answering its peers while the loading screen is up. Messages that arrive during loading must be handled afterwards in order, not lost.

In HostSetUp, SetUpGame runs to completion without touching the link. In JoinerSetUp, SetUpRecordedGame does the same. Nothing polls ENet in that window, so acknowledgements and pings go unanswered. A peer's silence limit can expire, which drops the connection before the first turn. The galaxy builder already calls DrawProgress as it goes. That gives a natural periodic point, and I can hook servicing into it without threading the session through the game setup code. I will bracket each setup call so the session is registered before the build and cleared after it. The clear must happen whether the build succeeds or fails, so I capture the result first and only then return on failure.

Servicing the link must not handle game or lobby events in the middle of the build. Events that arrive are queued and handed out first by the next LinkPoll, in arrival order. Closing the link has to clear that queue. A test should run a slow setup past the silence limit and check that the peer stays connected and that no message that arrived during loading is lost or reordered.